The main window does too much: its constructor runs the start-up sequence and it also handles closing and restoring its stored state. Those duties should move into a session that owns the window. Then the window holds only its view, and the program entry points and tests start the editor the same way.

Today this main() builds a tervane::MainWindow directly. That constructor runs the start-up sequence, and the code then calls window.showInStoredState(). The rest of main() still needs the window itself. The g_extraFields lambda reads window.document() to report whether a page is shown, and FirstFrame takes the window's address. The window is losing the start-up role, and showInStoredState goes away. So I create a tervane::AppSession in its place and bind a MainWindow reference to session.window(), which keeps those captures unchanged. I replace the show call with session.show().

The session must outlive the lambda and FirstFrame. Declaring it in the same scope ahead of them does that. The other entry point and the test fixture move to the same session object. The fixture now exposes window() as a pointer that is null when there is no session. Tests should confirm that start-up, restart and reopening the base still behave as before through the session.